The matcher's look-ahead keeps what it learned about the lines it passed, guarded by a flag that exists only for benchmarking. The trick no longer earns its place. Drop it and its switch from the matching context, so matching is simpler to follow and maintain.

Right now RecordMatcher holds an IdLookAhead member that is built from MatchContext::remember_looked_ahead. FetchAhead calls its NextIds to peek at the next record ids so the index can prefetch old lines. The member exists only to remember what earlier look-aheads read. With remembering gone, the peek needs no state, so I'll have FetchAhead call a free LookAheadIds on new_table_ instead. The header then no longer needs id_look_ahead.h; the .cpp includes it. The comment on fetch_ahead shrinks to describe that single trick.

The benchmark harness builds MatchContext positionally, so it has to drop the field and its "remembering looked-ahead lines" entry. The same pass also drops the kept-bytes and split-bytes forms, since SharedOldTableIndex now takes only max_samples. A test should pin down that FetchAhead still skips the current unread record and prefetches the right ids when fewer than two remain.